The simulated JTAG port hard-codes its register window: base 0xFFD82700, size 0x10, and the control, data and status offsets. The firmware keeps its own definition of the same hardware. These can drift apart without anyone noticing. The simulator should take the JTAG layout from the firmware's hardware description, so there is one source of truth.

Right now JtagPort declares kBase as 0xFFD82700 and kSize as 0x10, with kControl, kData and kStatus at 0x00, 0x04 and 0x08. These are literals that nothing checks against what the firmware expects. The same move is under way for the FPGA, GPIO, UART, I2C and timer devices, which will read the firmware's hw headers. JTAG should follow suit by including hw/jtag.h. I expect the firmware header to give absolute register addresses (JTAG_CONTROL, JTAG_DATA, JTAG_STATUS) rather than offsets. The device's Read and Write work in offsets within the window, so I derive each offset by subtracting kBase and keep the existing names. That leaves the call sites untouched.

I am keeping kControlStart/kControlFinish and kStatusDone/kStatusError local for now. Whether the header also defines those bits is worth a look later. A test, preferably a static_assert, should pin the derived offsets to 0, 4 and 8 and the size to 0x10, so the simulator and firmware cannot disagree.